The two ASSERT_EQ calls in the DevazozMemo test that reads other programs' memo files are wrapped differently from how the project's formatter would lay them out. Reformat them to match the formatter's output so formatting checks pass and later edits produce clean diffs.

In ReadsOtherProgramsMemoFiles, each ASSERT_EQ breaks its RunCommand call between arguments. The &out pointer is pushed onto its own continuation line, and the expected 0 sits on a third line aligned under RunCommand. That is probably the style an older formatter configuration produced. It is not what the current formatter would choose. The current one probably prefers to break right after ASSERT_EQ( and put the whole RunCommand call, &out included, on one indented line, since that fits within the column limit.

The change is purely cosmetic. The command strings stay the same: the perl_t_0x8b.dbf and perl_t_0xf5.dbf paths, the record numbers 4 and 1, and the NOTES field. The expected outputs "Fourth; memo with plain ASCII text" and "First entry." also stay the same, so no behaviour changes and no new test is needed. Running the formatter over the rest of the file is probably wise, so that nothing else in it is left unformatted.